Several printouts come out wrong or unfinished. On the text title page, a long value such as the site text runs on as one long line; it should wrap at a word gap in its column, with the rest under the first line. In graphic output, the firm's lines and the estimate name are not laid out like the rest of the title page. On character printers, the name is not printed wide and emphasised, and the statistics bars get no graphics codes. The chart axis has no tick under "100". The estimate annex loses its title when none is stored.

Today `label_row` in text mode formats the label and the whole value into one 400-byte buffer and sends it as a single line. A site or object text longer than the page simply runs on, and anything past the buffer is cut. I want the value held in a column of 100 characters. `text_lines_of` already splits text at word gaps; it is what the title-page name uses with 60. So I loop over its pieces and print the label only on the first one. Later pieces get an empty string in the `%*s` field, so they line up under the value. An empty value still prints nothing because the early return stays.

On the graphic title page the firm lines currently go through `print_text_rows`, which probably treats them as ordinary rows, not part of the title's layout. I would rather record them as the header of the title's table. That means ending the table that is open, opening a table header, selecting `PE_BODY`, measuring the joined lines across the full width with `DT_WORDBREAK`, drawing them at that height and closing the header with it. The title table then starts as before. I need to check that a table really is open at that point, so `end_table` balances.

For the estimate name, the graphic path should not emit one sub-heading per 60-character piece. It should be one row in which the first eighth of the width is left empty and the name, with a leading newline, is drawn in `PE_EMPHASIS` and wrapped by the renderer. After that I clear `pieces`, so the shared loop prints nothing more for a graphic sink. In text mode each piece becomes a coded line: heading mode, emphasis on around the text, emphasis off, then normal mode. For that the sinks need a way to put printer-code slots between pieces of text. The text sink's version emits `block_code` for each non-zero slot and the text, then ends the line. Plain text output should then look the same as before, while a printer profile turns the slots into its own bytes.

In the statistics chart the bars use block-drawing characters, which a character printer prints well only inside its graphics mode. So each bar and the axis go between `SLOT_BARS_ON` and `SLOT_BARS_OFF`, and the title, money and share part goes in a plain slot 0. The axis loop has an off-by-one. It runs `i < 50`, so the ticks fall at 0 to 80 % and none sits under the "100" label. Making it `i <= 50` gives one character per 2 % from 0 to 100 inclusive, with a tick at every 20 %, and the "\xC4>" tail follows after it.

For the annex in `print_other_part`, the title is copied from offset 10095 of the block. When nothing is stored there the annex comes out untitled. Calling `shell::effective_title(block, 10095)` first should fill in its list's first entry. The call to `print_estimate_part` also gains a trailing `true`, which needs a matching parameter there. I still need to check what that flag changes inside it.

Tests should pin down several things. A site text of twelve "abcdefghi " plus "koniec" should break after the first 100 characters, with the remainder indented under the value. In a PDF the name's left edge should sit about an eighth of the printable width in from the margin. In the text chart the axis should be 51 characters plus "\u2500>", and the labels row should stay unchanged. A 9-pin Epson printer file should carry the wide and emphasised name bytes and wrap the bars and axis in ESC G … ESC H.